Each host test fixture builds its own host configuration by hand: the data folder, the schema and asset roots in the source tree, the two databases and the site tree. Tests should instead get a ready host configuration for a temporary folder from one shared test helper, so the fixtures agree and stay short.

The SoftRepackHostTest fixture sets six fields on its HostConfig one by one: data_dir is the temp root, schema_dir and asset_root point into OSTREL_SOURCE_DIR, and gather_db, host_db and site_root are paths inside the root. The connection loop is gaining a worker-side path that takes a connection's next request, and that probably needs its own host-level tests, which would copy the same block again. I want a single function in the shared test support file next to TempFolder and Fetch that returns this configuration for a given TempFolder. It should return a plain value rather than fill a fixture member, so callers can still change fields afterwards, as SoftRepackHostTest does with archiver_dir.

The test support header needs to include the host config header so the declaration can name HostConfig. The existing fixture then assigns from the helper and keeps its own archiver_dir line. This does not change behaviour, so existing tests pinning the databases and site tree should pass without change. I should still check the other fixtures for copies of the same block.